The tests for the answer-line prompt only cover a bare reader: a private fixture points standard input and output at files, and the cases check upper-casing, cutting at the maximum or a NUL, and blank, "/" and end-of-input results. The prompt is meant to behave like the command line: it keeps the rest after a semicolon, rejects bad replies, writes its echo and journal records, marks optional answers, continues unfinished replies and can list the menu. None of that is pinned down. I want tests that state this full behaviour, so that a regression in any of it is caught.

The current fixture builds its own terminal. It writes the typed bytes to a file "in", redirects the standard input and output units to it and to "out", and fills the terminal slots of IOUNIT. The checks read "out" back. This treats GETINP as a line reader that writes the prompt to standard output. The cases reflect that: a blank or empty reply gives result 0, and the answer is compared as raw codes against a hand-made buffer. That no longer matches a prompt whose reply is parsed in the menu table. The reply has to be parsed against a menu number, the shown text goes to the message unit, and journals and pending state in CMDLIN and MNUCTL come into play. So I'm moving the tests onto the shared parse fixture, which already provides replies, the journals, echo(), codes and chars. I'm not extending the private terminal fixture, because it would have to rebuild all of that.

I'll write one ask helper that takes a menu number, a prompt and an options struct for echo, the two journal modes, list mode, upcase and maximum. It sizes the answer buffer four codes past the maximum and checks that the code at the maximum stays zero. That keeps the old "nothing past the maximum" check on every call. It returns the result with the answer padded to the maximum, so each case can compare whole strings with padded().

The cases I want pinned down follow. "A; B" answers "A;" on the first call and leaves CMDLIN.pending at 4. The second call answers "B" with no new prompt, so "Name =>" appears exactly once. A lone "=" reports "E3200: Incorrect command" and asks again. Echo 1 puts the prompt on its own line first. A "# note" comment prompts again, and "/" cancels. Journal mode 2 records the bare prompt, modes 3 and 4 record it with " ! ", and a mode of 4 records the answer with " ! " as well. A negative menu number appends " (optional)" to the trimmed prompt, but a 250-character prompt is left as it is because the suffix does not fit. List mode 0 prints menu 57's items " ON" and " OFF" above the prompt.

Continuation needs its own tests, because it touches CMDLIN.lineCodes and MNUCTL.answerCount. A reply ending in a colon is joined to the next. So is a reply that needs more, and each further prompt shows the menu reached, three prompts in all. A trailing "=" is blanked and the next reply follows it, with or without a space before it. Each of these should expand to "UTILITY SETUP SYNONYMS LIST" on menu 100. A first reply padded out to column 248 shows where the line is cut: codes 247 to 255 read "SE SYNONY", the echo stops at "UTILITY SETUP SYNONYMS ", and the result is cancelled once input runs out.

Some expectations change from the old table. A blank reply on a required menu now asks again and then hits end of input, so it gives kInputCancelled rather than 0. "/X" also cancels. With upcase 0 the text is kept as typed, and gParseSwitches.freeTextAsTyped must be back to 0 afterwards, next to the existing check that SYNSTA.active is put back. The long-reply cut moves to its own test with maximum 8 on menu 55.

Other fixtures that prompt need the same setting. The Dump fixture probably has to point PLTPAR.inUnit at standard input and register the answer store with ARRREG. It also has to build and convert the menu table with MNUTBA and MNUCNV. Its prompt counts should then read the message unit. The "dumped to x.dmp" report now lands on the last prompt's line, because scripted input does not echo. I'll also check that report once in each journal.